The state functions build their results by default-constructing a StateResult, filling in the state field, and then returning it, so every result is built in one place and copied out to the caller. We want each result, in state_hs and in its sibling functions, to be built right where the caller receives it. Callers should see the same values they see today.

state_hs currently declares a StateResult at the top, assigns result.state in the wet branch and again on the single-phase path, and returns the named object. The error field and message are left at their defaults. Sibling code has the same shape: Solver::Single and WetSteam, state_pt, SaturationAt and WetAt. Returning a named local only allows copy elision, it does not guarantee it. A braced return of a prvalue does guarantee it. So I return {Wet(...), StateError::kNone, {}} and {SinglePhase(...), StateError::kNone, {}} directly and drop the local. This relies on StateResult being an aggregate with its fields in the order state, error, message. That is probably true given the sibling code, but I need to check it.

The refusal paths already return from Refuse<StateResult>, so they stay as they are. SaturatedPair moves to returning a Pair, with region 0 meaning failure, so that its callers can follow the same pattern. A test should check that both the wet and single-phase results from state_hs still report kNone with an empty message and the same state values as before.